Applying page options to the selected libraries and applying them to the whole library run the same per-day steps and the same final save-and-regenerate step, written out twice. The two copies can drift apart, so they should share one definition and keep behaving identically.

ApplyOptions and ApplyToLibrary each carry an inline copy of the per-day work. That work takes the last path component as the name and converts the stored path. If the folder is unreachable, the name goes into unreachableNames. Otherwise the day is refiled with RefileDay: an erased outcome goes into erasedNames, and any other outcome gets CallMakeHtmlFile and goes into rebuiltNames. Each function also repeats the ending. If nothing was rebuilt or erased, the result is Done with no save. Otherwise it saves, calls RegenerateMainPages, and sets Done or Failed from the save. The only real difference between the two is that ApplyToLibrary builds DayOptions and TemplateIndexes from each day's own templateName, while ApplyOptions uses fixed options and indexes.

I'll pull out two functions: one for a single day, which takes options and indexes as parameters so both callers fit, and one for the ending. Both write into the report. I'll declare them in the header next to ApplyOptionsReport, using forward declarations for CAlbumData, DayOptions and TemplateIndexes. Progress updates stay in the loops. Tests should confirm that the unreachable, erased and rebuilt lists and the result are unchanged for both callers, including that an empty run sets Done without saving.